Columns of floating-point numbers in data files are usually written in a single fixed layout, such as "1.5e+02" or Fortran's "-0.12345678901234D+03". Yet every number is still recognised from scratch, as if its shape were unknown. I want the parser to learn the layout from one number and take later numbers of that same layout on a quicker path. Anything that departs from the layout must fall back to the ordinary path. Whatever the quick path accepts must give exactly what the full grammar gives, so results never depend on which path ran.

Today a number goes through recognise_number, which reports a kind such as Recognised::kExponent and fills a DecimalToken. That token records the end, the sign, where the integer and fraction digits start and how many there are, and the exponent. scan_decimal_syntax is the grammar-level reference, and the existing random-text test already checks the recognisers against it. The recognisers may read up to kRecogniseReach bytes past the text, so tests put that much padding after the NUL. Nothing uses the fact that neighbouring numbers in a file nearly always share a layout, so each one pays for the full decision tree.

My plan has two parts. The first learns a layout from a token that recognise_number accepted as an exponent form. The second checks the next number against that layout and, if it fits, fills a DecimalToken directly. The layout has to be strict enough that a positional check is correct. It fixes the integer and fraction digit counts, the exponent letter exactly as written (so 'e' will not match 'E', but 'd' and 'D' are valid layouts of their own), and an explicit exponent sign. The mantissa sign may vary, because real columns mix "-" and "+" or no sign. The exponent may grow from two digits to four, since exponents like "e+0234" turn up in the same column, but five digits must fall back. Some layouts are not learnt at all: one without an exponent sign, one without a fraction ("1e+02"), and one whose mantissa is too long. Twenty-three digits are learnt and twenty-four are not, which keeps the digit handling inside its fixed width.

I choose this over caching whole recognise_number results or adding more branches to recognise_number. A layout check is a few fixed-offset comparisons, and a miss costs almost nothing before the normal path runs. The risk is the quick path accepting something the grammar reads differently. So every accepted case must be compared field by field with scan_decimal_syntax, not just checked for acceptance.

The test should cover layouts that are learnt and matched, each way the match can fail, and layouts that are refused. Those failures are a changed letter case, a point in place of the exponent sign, a comma for the point, a wrong letter, one extra digit on either side of the point, a truncated exponent, and a fifth exponent digit. I will pad the second store with '7' rather than spaces, so a matcher that reads digits past the NUL gets caught. The first store stays space-padded, as the recogniser expects.